A chain's suite string is kept in a generic per-chain text slot picked by a bare index, so every reader has to know that slot number. I want it held under its own plain name on the chain record. I also want it pinned down that a strand stored 3'→5' gives the same suite string as its 5'→3' twin, read backwards. Today the per-nucleotide suites are checked for that case, but the chain string is not.

Right now the suite string sits in `chain::texts` at `CHAIN_SUITE_TEXT`, a constant set to 3. The writer that prints suites and the `ChainSuiteStrings` tests all index that slot. I'm giving the chain a named `suite` member and dropping the constant. The header will declare a separate `get_chain_suite_strings` step that appends each nucleotide chain's string to its record. I could keep the slot and hide it behind an accessor, but a plain field is clearer and the index adds nothing. After the switch, `print_suites` and the tests read `ch.suite`. Any other use of the old slot still needs a look so it doesn't read an empty text.

For the reversed-strand test, the string starts with one base code, followed by groups of a two-character suite code plus the next base. Reading it backwards means walking the groups from the end. For each one I emit the base first and then its suite code, and I finish with the leading base. In the loop I step a `size_t` down by 3 while it is at least 3. That only comes out right when the length is one more than a multiple of three. This probably holds only with the default settings, where no suite delimiter is inserted. The forward chain also has to be non-empty. The test should check the backward chain's string exactly against this rebuilt one, so any ordering or pairing slip at the 3' end shows up.